In StatueHeartScene, the heart of rock's visibility window (u from 30 to 43.07) is written out by hand in more than one place: the level function and the second-pass drawing each test it themselves. Those copies can drift apart. heartGlowShows also carries a redundant lower bound. Keep the same behaviour, but define the window once and tidy the predicate.

Today rockHeartLevel returns 1.0 - ramp(u, 43.0, 1.0) only when u >= 30.0 && u <= 43.07, and otherwise 0. drawSecondPass wraps the whole heart-of-rock drawing block in the same literal test. Both checks have to match. If someone moves one bound and not the other, the heart would be drawn at level 0 or cut off while its level is still nonzero. The class already uses small static predicates such as nightSkyShows, rockShows and chainTubesShow. So I'll add an inline rockHeartShows(u) next to rockHeartLevel, with inclusive bounds at 30.0 and 43.07, and have both callers use it. That keeps to the existing pattern, where the other option would be to let drawSecondPass test rockHeartLevel(u) > 0.

In heartGlowShows, the term t > -1.91 can never decide anything once t > 0.5 holds, so I'm dropping it. The result doesn't change. The header comment should say that the window is defined by the predicate. A test should pin down that u at exactly 30.0 and 43.07 shows the heart, that values just outside those bounds don't, and that heartGlowShows gives the same results as before near 0.5 and 18.0.